When a symbol height is typed that is no larger than what the margins and bearers take, the controllers clamp the bar height to 0 and show the height that results. The result is a symbol with no bars. Such a height should be refused instead, with an error code. The block's heights should stay as they were, and the height already held should be shown back. This should apply to every barcode family the same way.

Today, in the ITF test, a typed height of 5 with the size basis at 0 and bearer kind 1 is accepted. The bar height is clamped to 0 and 9.65, the space the bearers take, is shown back. The other families' tests pin the same clamping: Code 93, NW7, 2 of 5, DataBar and EAN/UPC all expect a bar height of 0 and the clamped total. That silently produces a symbol with no bars. The boundary also counts. A height exactly equal to the margins plus bearers leaves the bars a length of 0 and must be refused as well, which is why 9.65 belongs with 5.

For ITF I move the typed height 5 out of the accepted cases and into a separate loop, together with 9.65. Each pass starts from the factory numbers, records ComputeSize() and barHeight, calls SetSize, and expects the kSizeLeavesNoBars code. It also expects barHeight to be exactly unchanged and the value written back to equal the held size. The controller's SetSize probably needs a check before it writes anything, so that nothing is clamped and partly applied. The shared error constant has to exist for all the controllers. Cases where bars keep some positive length stay accepted and unchanged.